The CLI tests compare whole TSV outputs against stored golden files with a plain string equality. When an intended output change happens, a failure dumps two long strings and the stored files have to be fixed by hand. Golden comparisons should report mismatches usefully and be easy to keep current.

Right now each golden test reads the stored file with test::golden and compares it to the CLI output through EXPECT_EQ. That happens for the yearly and March closing outputs here and for demo_tabelle.tsv in the CLI demo test, where ohneOrdner strips the temp directory first. The comparison logic is repeated at every call site, so there is no single place to improve the failure report or to add a way to rewrite the stored file from the current output. I want one helper in the test namespace, wieGolden, that takes the actual text and the golden file name and does the check.

wieGolden should probably return a ::testing::AssertionResult so EXPECT_TRUE still prints a clear message, such as the first differing line, and does not print a bare false. A missing golden file also needs a readable failure. Every user of golden has to switch over, including the demo test, and each using-declaration has to change with it. Once switched, the existing golden files must still pass unchanged, so behaviour stays the same when the output matches.